When an archive is unloaded on several threads, the run takes over the caller's own callbacks for its duration. The message and progress hooks are replaced by ones that record into a queue, and the cancel check is cleared. They are put back afterwards. Anything that looks at or calls those callbacks mid-run sees the substitutes instead.

The caller's callbacks should stay exactly as given. Messages and progress from entries prepared ahead of their turn should still reach the caller in archive order. The single-threaded and threaded unloads should make the same decisions by the same code.

Today `threadedLoop` copies `c_.callbacks` into `real_`. Then, for every selected entry, `record()` overwrites `c_.callbacks.message`, `totalProgress` and `fileProgress` with lambdas that push `Event`s onto `cur_->events`, and sets `cancelCheck` to null. `live()` probably restores `real_` afterwards. It is called after `prepare`, on the abandon path, in the outer catch and in `goLive`/`drainFront`. So routing an entry's output to its slot works by mutating the caller's state. Every exit path has to remember to undo it, and code such as `checkFolder`, which calls `c.sendMessage`, only reaches the slot because the shared struct was swapped underneath it.

I want the run to own where its output goes. `msg`, `totalProgress` and `fileProgress` will go through a `sink_` that is either the caller's callbacks or the current entry's slot. `toSlot()` and `toCaller()` replace `record()` and `live()` and only move that pointer. `c_.callbacks` is never written. Helpers that used to write through the `TCompress` must take the message function explicitly, so `checkFolder` and `conversionFailed` get a `Message` parameter. Otherwise their text would bypass the slot and arrive out of order. Every caller of those helpers needs a look, because each one has to pass the run's `msg` rather than the compressor's.

I could keep the swap and wrap it in a scope guard. That would fix forgotten restores but not the real fault: the caller's struct would still change under it, and its cancel check would still vanish mid-run.

The second half is where the pipeline's knowledge lives. The decision code has to tell the pipeline when an entry's outcome depends on earlier entries, and I think that is currently done through `pool_`-specific calls. I'd rather give the run a `Writer`. `PoolWriter` handles four hooks:
- `lookingAt`: goes live when an earlier entry is still writing any spelling of the mapped path, or when `spelledOtherwise` says it may be the same path.
- `madeByEarlier`: goes live when the file found was placed by this pool.
- `beforeQuestion`: goes live before the user is asked anything.
- `write`: hands stored and deflated entries to `startWrite`, and goes live for any other method before calling `writeHere`.

`InlineWriter` does nothing in the first three hooks and always calls `writeHere`. `unloadPass` picks one or the other. Splitting `decideEntry` from `decide` and `answer`, with `Ask` and `Renamed` as outcomes, lets a Rename loop back through `decide` with `plan.renamed` set. `lookingAt` is then told about the renamed path, and `mapPath` treats it accordingly.

There are edge cases around switching. `goLive` must drain earlier slots, switch to the caller, then replay the current slot's events. `drainFront` switches to the caller to finish the front entry and switches back to the slot only if `cur_` has not gone live. `Abandoned` thrown from `prepare` and any other exception must leave the sink on the caller.

Tests should check these points:
- The caller's callback objects are still the same ones, with `cancelCheck` intact, after a threaded unload, including one that throws.
- Messages and progress arrive in the same order as in a single-threaded run of the same archive.
- A folder-creation error message from an entry prepared ahead appears in its turn.
- An entry with a method other than stored or deflated is written only after the entries before it finish.
- A question, or a Rename to a path an earlier entry is writing, sees those earlier entries finished first.